The figure at ratio −1.01 with three children and 99 levels cannot be drawn whole today. It falls back to one depth on every branch and reports that it is not whole. Yet the figure is its own mirror image across the x axis, and the pixels the searches leave open are probably the mirror images of pixels they did ink. Such a figure should be drawn whole and reported as whole. The one-depth fallback, and the checks on it in the unit and window tests, should then use a figure that truly cannot be finished.

Today the filling run makes a single pass. Depending on `buildFirst`, it builds circles with `Construct` first or last, and in between it runs `Steer` and `Aim` in an order set by `oneSize`. Whatever is still open at the end stays open, and `run_.full` is false. For −1.01 / 3 / 99 that pass leaves pixels that no search by path reaches, so the figure drops to one depth. The test `WhatCannotBeDrawnWholeIsDrawnToOneDepthOnEveryBranch` pins exactly that outcome.

The figure has a symmetry these searches never use. When the child count is a whole number and `children_` equals it, child m's direction mirrors the direction of child children − m + 2, and child 1 lies on the axis and maps to itself. So every circle a search keeps has a mirror image with a known path. I plan to set a `mirrors_` flag in the constructor for that case. A new `MirrorKept` will walk the circles kept since its last call, map each path child by child, and place the image with `Centre`, so it gets the same walk arithmetic and rounding. An image that inks a pixel still open is drawn and kept. This is better than a larger sweep or a longer search. The image comes at no search cost, and because it goes through the walk it matches the real circle, rounding included, rather than a reflected coordinate.

Images ink pixels, and the searches may then get further from there. So I will run the image step after each way of looking, and repeat the whole search while images ink anything, pixels stay open, and `work_` is within `budget_`. The `dense_` case must still stop after construction, as it does now. The image step also has to respect the budget and `open_` inside its own loop. The `mirrored_` cursor keeps each kept circle from being reflected twice across passes. Images that `Centre` cannot place are skipped. Counts that are not whole numbers get no images and behave as before.

With −1.01 / 3 moving to the list in `GrowingCirclesAreDrawnWholeAsTheFullArea` at `Side`, the fallback test needs another figure. −2.2 / 300 / 99 is the candidate. A dozen or so pixels at the edge of the hole about the origin are inked by no circle the searches find, because the circles come near those pixels only in their children's directions. Reflection cannot supply circles that were never found, so this should still fail to be whole. Both the `Draw` call and the `Walk` call in that test take the new parameters, and the test comment needs rewording to match. The window test commits the same pair with a new comment, and the header comment listing unfinishable figures swaps −1.01 / 3 / 99 for −0.001 / 3000 / 99, which I still need to confirm stays unfinished.

The tests should pin three things. −1.01 / 3 / 99 is whole at `Side` and matches the full area. −2.2 / 300 / 99 is not whole, has `levelsDrawn` below 99, and gives a reason. Its picture equals the full walk at that depth, pixel for pixel, so the images never add circles beyond the depth that is reported.